Today a report's content can only be built inside a preview window, so the scheduled command-line runs have to construct a whole window just to fill and save a report. The report content should be able to exist apart from its window, so that unattended runs can build and save reports without any preview being opened.

Right now frmVSPBlank hands PreviewWindow a window name, the "|;" separators and the 細明體 font, and PreviewWindow owns the print control vsp by value. The constructor also hides cmdSaveDoc, cmdSaveXLS and cmdSaveXLSX inside a try that logs to ShowErrLog. Because the page settings and the print control belong to the window, the batch runner cannot get at a report without building a window around it.

I am moving the page setup (separators, font, margins) and the print state into a ReportDocument with a Plain or Framed frame, and the window receives it as a unique_ptr. frmVSPBlank keeps its no-argument constructor, which delegates with a Plain document, and gains a second constructor that takes a document. That second one is what PreviewWindow::ForDocument needs, since it picks frmVSPBlank or frmPrint from the document's frame. The button hiding moves to showSaveButtons() in the base class, so the errlog include can go. I still need to check that showSaveButtons() hides the same three buttons for a Plain document, and that frmVSPBlank.h declares the new constructor. A test should pin down the window name "frmVSPBlank", the "|;" separators and that those save buttons stay hidden.